Tile painting is moving into the matrix canvas. Once it does, the refresh-repaint tests still expect a changed destination's tile widget to receive its own paint event, so they will fail, and they will no longer say how much of the screen a status frame costs. The tests should follow the new drawing. A frame that changes another destination should paint the canvas alone, over exactly that tile's routing strip, minus the left end under the lock and undo buttons. A lock change should paint the whole tile. For the chosen destination, the canvas's painted area should stay inside the places whose contents change.

Today the test checks each step by listing which widgets get QEvent::Paint. For a route change on destination 21 it expects exactly "LabelDestination_20". For a lock on destination 31 it expects exactly "LabelDestination_30". For the chosen destination it expects "LabelDestination_8" to paint exactly once and nothing outside what overlaps the moved markers and lines. That matches a tile that paints itself: MatrixTile::setRouting calls update(stripRect()) or update() on the tile.

The drawing is changing. The canvas paints the tiles through paintOn, and the tile turns off its own updates. setRouting then asks the canvas to update the changed part, translated by the tile's position. On screen the tile widget never paints again, so a name-based check against the tile would see nothing. The paint now lands on "MatrixCanvas", and the real measure is the region the canvas was asked to paint. I probably use WidgetEvents' painted(name), which should return the accumulated region for one widget; it needs a look to confirm it unions the rects of each paint event. Checking only that the canvas painted would say nothing, because the canvas paints for every tile, every marker place and the background. So each step pins the region as well.

For a route change, the expected region is the bottom 12 rows of the tile, minus the lock button rect and the undo button rect. The tile now skips the strip's left end, whose width is twice the strip button width and which holds the padlock and the chosen destination's buttons. Those buttons do not repaint. I build this from LockButtonRect and UndoButtonRect in DestinationButtons rather than from a hard-coded width, so the test follows the buttons' layout. The 12 rows match kStripHeight, which the tile now asserts equals kStripHeightPixels. The region is compared in canvas pixels against the tile's geometry. I put this in a small helper, because two checks in this test use it; the desktop variant of this test computes the same region inline. For the lock step the tile requests its whole rect, since the frame turns red, so the expected region is the tile's full geometry.

The chosen-destination case is looser, because several things move at once and the exact region depends on marker and line geometry. I keep the widget-name check against the overlap list. For the canvas I require three things: the painted region minus the union of the before and after places is empty, it intersects the tile's new strip, and the canvas paints exactly once. One paint shows the updates are merged rather than spread over several events. For the subset check to be fair, the before places must include everything the canvas may legitimately repaint. That means where the old line stood and where all three of destination 8's markers stood: video, channel 1 and channel 2. Until now only the video marker and the old line were listed. Without the audio markers' old places, a correct repaint where channel 2's marker left would count as stray.

The no-move, no-show, no-hide, no-restack checks and the tooltip checks stay as they are. Tooltips remain on the marker widgets, so only one tooltip change is expected for destination 21, and none for the lock. The file's header comment should say that the canvas draws the tiles, so a tile repaint shows up as part of the canvas's painted region. The desktop test needs the matching expectation for destination 41, built the same way.

The test should pin down three things. A foreign destination's route change costs only its strip, minus the button end. A lock costs its whole tile. The chosen destination's changes never paint the canvas outside the moved places, and still reach its strip.